Reading a data file copies every CSV field into its own string before any of it is looked at, which costs an allocation per cell on large tables. Fields should instead refer back to the loaded text, while every check, such as the introduction-year check in ParseFacts, behaves and reports exactly as before.

ParseFacts walks the rows of the table and finds the "introduced" column. For each row it binds the fields as a vector of std::string, skips a row that is too short or has an empty cell, and holds the year as a string reference. It then hands that reference to ParseWholeNumber and, if the year is out of range, puts it into a problem message with operator+. Once the CSV rows hold std::string_view fields, that binding no longer compiles, so the row has to become a vector of string_view.

For the year I make an owned std::string from the view. Concatenating a string literal with a string_view does not give a std::string, and the message needs one. The copy only happens for rows with a non-empty year, so it is cheap. ParseWholeNumber probably takes either type, but that still needs a look.

The views point into the text that was passed in. Any problem text that uses them must own its characters, and building the message from the owned year does that. ReadHeaderTable needs the same change to its row type. It assigns the views into record fields, which I expect are owned strings.

A test should pin down three things. A bad year is still reported with its line and its exact quoted value. An empty year is still skipped. A row shorter than the column is still skipped.